Searching the active-agreement list matches against a name that always reads "Etternavn, Fornavn", even when the contact has no first name. A name plus employee number typed the way it is written elsewhere may then not match. The search text should follow the shared contact-name form.

Today `sok` builds its search text inline. It takes the trimmed `k.Etternavn`, always adds `', '`, then the trimmed `k.Fornavn`, a space and `d.AnsattNr`, and passes the whole string to `vt_inneholder` with the user's text as a parameter. Because the comma is unconditional, a contact with an empty first name produces something like "Hansen,  123". A search for "Hansen 123" then misses. `KontaktNavnSql` already holds the project's "Etternavn, Fornavn" expression. Judging by its `CASE`, it only adds the comma and first name when the first name is not empty, and probably only for persons.

I will reuse `KontaktNavnSql("k")` rather than patch the inline string with its own condition, so the rule lives in one place. I need to check that it turns the alias `k` into `k.` column references. The employee-number suffix, the `vt_inneholder` call and the parameter binding stay as they are, and I have to add the `contacts/kontaktnavn.h` include. A test should check that a contact with no first name is found by "Etternavn AnsattNr", and that "Etternavn, Fornavn" still matches an ordinary person.